The time-left estimate in the progress display truncates fractional seconds. Near the end of a transfer it can show 00:00 while bytes are still outstanding. Whenever data remains, the remaining time should round up so that the countdown only reaches 00:00 when the work is actually done.

In ProgressDisplay::show, when rate is positive, the remaining time is computed as (dataBytes_ - done) / rate. That is a double. It is cast straight to long, which truncates toward zero. Any remainder under one second becomes 0, so the display reads 00:00 while bytes are still pending. More generally, the estimate always runs up to a second short. I'll wrap the division in std::ceil before the cast, which means including <cmath>. Ceiling is the right choice over rounding to nearest because the goal is to never understate the time left. With ceil, a remaining count of zero bytes gives exactly zero, and any positive fraction gives at least one.

Edge cases: the rate > 0.0 guard still prevents division by zero, and "--:--" stays the fallback. If done ever exceeded dataBytes_, the value would be negative. ceil moves it toward zero, which is no worse than before. A test should check that a small remainder, such as 0.3 seconds' worth of bytes, shows 00:01. It should also check that exact completion still shows 00:00.